In batch mode, "-o FILE" picks the export format from the file's extension. That fails when the target has no extension: a process substitution such as ">(gzip >data.csv.gz)", /dev/stdout, or /dev/fd/N. The run stops with "the file name has no extension", so the data table cannot be streamed into a pipe. Users need a way to name the format explicitly, such as "-o csv:/dev/stdout" or "-o XLSX:>(...)", with the name matched in any case. A file that really exists under a name like "csv:x" must still be written as that file. The usage text and the error message should point users to this form.

Today the "-o" handler in ApplyOptions just stores AbsolutePath(value) in batch.data_file. Later RunBatch calls ExportDataTable with that path, and ExportDataTable takes LowerExtension(path) and looks it up in kFormats. A pipe path has no extension, so there is no way to reach a writer. The fix is to let the value carry a format prefix. ExportDataTable gains an optional format argument, an extension like ".csv" that replaces the path's own extension. BatchSettings gains a data_format field that carries it from the parser to RunBatch.

I am parsing the prefix in the option parser rather than making ExportDataTable guess. The split only happens in a narrow case. There must be a colon that is not the last character, and the text before it must pass IsExportFormatName, a check against kFormats with the name lowercased. Anything else, such as "nope:/dev/stdout", stays a plain name and fails as before with the no-extension message. Even when the prefix is a valid format, I check symlink_status on the whole value first. If a file or link named "csv:taken.txt" exists, it is treated as a name, and an error from the check is ignored. Only after splitting do I apply AbsolutePath to the file part, so the prefix never ends up in the absolute path. The function also clears data_format first, so a repeated "-o" does not keep an earlier format.

The error for an unknown extension should suggest the "csv:" form, and the usage text needs a line for it. Tests should pin down several cases. "csv:/proc/self/fd/1" should produce CSV on stdout. "XLSX:/dev/stdout" should work in upper case. "txt:named.csv" should let the named format override the file's own extension. An existing "csv:taken.txt" should be written as-is, with no "taken.txt" created. An unknown prefix should fail with status 1 and write nothing to stdout.